The server's admin HTTP listener serves admin pages, but it offers no interactive console API for operating the running realm. Operators want a console whose API is reachable through the same admin listener once the server is actually serving. It should stop cleanly along with the rest of the server on shutdown.

Right now Serve sets up the admin HTTP side (when http is present, with a router and registry), moves state to Serving with the hall, builds the game Listener, and defines stop to close the listener and then stop the hall. There is nothing that exposes a console over the admin router. The console needs the io executor, hall, engine, worker, registry and the HttpServer, so it can only be built after those exist and after the realm is in the Serving phase. I'm holding it in a std::optional created only when http is set, so a server running without the admin listener simply has no console, and every use is guarded.

Ordering matters. Routes go onto the router right at construction. The console is started after hall.Start() and listener.Start(), so it never runs ahead of the realm. In stop, console->Stop() runs after listener.Close() and before hall.Stop(), so console work winds down before the hall finishes and io stops. The new Console header and class also have to exist. A test should check that the console routes answer on the admin listener while serving, that there is no console without http, and that shutdown still exits with the requested code.